The program's start-up is slower than it needs to be. Measured from launch to the window appearing, it stands well above the floor, and much of that extra time goes into handling the window's Japanese text. Each label, button and readout currently gets its caption before its font. So the caption is first laid out in the default font, and the system's fonts are searched for the Japanese characters, even though the gothic font replaces it a moment later. Start-up should avoid that wasted work and meet a tighter budget. The window must look and behave exactly as it does now.

Today MakeLabel and MakeButton pass the caption to the QLabel or QPushButton constructor, then set the geometry, then the font. Text1 is built the same way: a ReadoutBox whose constructor takes the text "Text1" and forwards it to QLineEdit. That means every label, button and readout has its text before it has GothicFont. Laying out that text in the default font sends Qt looking through the system fonts for glyphs like せってい, and this costs milliseconds per start-up. The GothicFont call that follows then discards the result. Text2 starts empty, but it also gets its geometry before its font, and I want every control to follow one order.

The fix is an ordering rule. Each control is constructed with only its parent, then gets its font, then its text, then its geometry. I could keep the text-taking constructors and just move setFont before nothing else. That doesn't work, because the constructor itself has already stored the text and may lay it out. So ReadoutBox loses its text parameter and becomes an explicit single-argument constructor taking the parent. Any other caller of the old two-argument form needs a look and an update. Setting the geometry after the font and text also keeps each widget from computing its size hints twice. I'll add a comment above MakeLabel stating the rule, so a later edit doesn't slip the caption back into a constructor. The empty label, Label3, gets an empty string set after its font, which is harmless.

The benchmark budgets need to change along with this. The start-up and peak-memory budgets for the program's own port choice tighten from 1.5 to 1.35 and 1.4 times the floor. New entries keep 1.5 for the named-port path that the benchmark used to run. A test should pin down that start-up to the window shown stays within the new budget. It should also check that the controls still show their captions in the gothic font at the same places.